When a logger collection is saved as part of answering the "unsaved data" question on closing the DataLogger window, the file does not appear under File > Recent Files. Every collection that actually gets written should be listed there, newest first. Closing without saving, or cancelling, should add nothing. Then users can reopen the data they just saved without browsing for it.

At present the recent-files list is fed by the file commands. FileCommands::save and open call saveCollection and openCollection, which return the file name, so the caller learns the name of the file that was written. FileCommands already has a fileUsed signal. MainWindow connects it to addRecentFile, and the collection hooks return the chosen path, or an empty string on cancel, so the signal fires only for a real file. The closing question probably saves through the same collection hook, so it needs a look to make sure that path also reports the file name. It would be wrong to add the entry from inside each dialog, because then every caller would have to repeat that work.

The test for the close question is data-driven by button. It should clear the user settings first, so that entries left by earlier runs cannot leak in. After closing, it should check that the first action in RecentFiles1 carries the saved path exactly when saved is true. Its include list needs app/settings.h and QMenu.